In the class report's HTML table, learner names are not written the same way on every row. Some row headers wrap the name in a bidi isolate (<bdi>), but the "needs help" test expects Di's row (name plus "needs help" mark) and Ed's plain row to print the bare name after scope="row". A right-to-left name or one with stray punctuation can then reorder visually with the "needs help" mark next to it. Every learner's name in a row header should be isolated the same way, whether or not the row is marked.

The class report builds one table row per learner, with the name in a th scope="row" header. The first test already expects the name isolated: Bo's idle row reads <bdi>Bo &lt;b&gt;</bdi>, and Cy's row starts with <bdi>Cy</bdi>. In the "MarksWhoNeedsHelpAndSaysTheRules" test, though, the expected output for Di is the bare name followed by a space and <strong class="help">needs help</strong>. Ed, who is not marked, is also expected as a bare name. So under that test's input the name goes out unwrapped. I still need to trace the writer to see which branch produces those rows and why it skips the <bdi>.

This matters most where a mark follows the name. Without isolation, a right-to-left or neutral-ending name can pull the following text into its direction, so "needs help" may display on the wrong side or mixed into the name. The fix is to wrap the escaped name in <bdi> on every row and then append the mark after </bdi> as a sibling. That gives "<bdi>Di</bdi> <strong class=\"help\">needs help</strong>". I won't put the mark inside the isolate, because that would defeat the purpose. I also don't want a second name-writing routine. All rows should go through one helper so the idle, help and plain cases can't drift apart again.

Escaping has to happen inside the isolate, as Bo's row already shows with &lt;b&gt;. Beyond the name cell, the rest of the row stays as the test expects: the counts, the date cell with class "when", the mean, best, grade and trend. Related report code is probably being brought into line at the same time. The school report test expects <bdi> rows with more columns, and the terminal table's "needs help" mark changes form. I'll check those for consistency, but they are not this file's concern.

The tests should pin the exact row-header strings. Di's row needs the <bdi> name, then a space, then the help mark. Ed's row needs only the <bdi> name. Bo's idle row stays as it is. The long expectation for Bo only needs reflowing to fit the line width; its content does not change.